When Procreate is started in the bank editor, it only refuses a generation of zero children. A generation larger than the per-generation limit still goes ahead and overwrites the next bank. The view and the command line already refuse that case. The editor should refuse it in the same way and leave the next bank untouched.

Right now CBankEditor::Procreate checks GenerationSize against zero and then breeds and applies. So when parents times children per parent goes past kMaxGenerationSize, the editor builds and pushes a huge generation. The view refuses that case on its own, and so does the CLI. Each caller repeats the arithmetic, which is how the editor fell behind. I'm replacing GenerationSize with PlanGeneration, which returns both the count and a GenerationRefusal (None, NoChildren, TooLarge). ProcreationJob records that refusal when it is constructed. The editor can then build the job and return early whenever job.Refusal() is not None. It doesn't have to recompute anything or keep its own copy of the limit.

Building the job before the check costs very little. A refused job has m_total set to 0, so reserve allocates nothing. Apply asserts against TooLarge as a backstop. The view and CLI switch on the same refusal, and the zephyl::Procreate the CLI calls now returns it. Tests should pin down the plan table for these cases: fewer than 2 parents, zero or negative children per parent, exactly at the limit, and over the limit. They should also check that the editor leaves the next bank and the undo history unchanged when the generation is too large.